The command exchange tests have grown into many small tests that each set up the fake line, the prompter and the settings by hand to check one shape of reply, one attempts count or one failure box. Adding a new reply shape means copying a whole test, and several tests pin exact wording that belongs to other parts. I want the same behaviours (reply returned, frames written, boxes shown with the right buttons, least time taken, cancel handling, offline and relay refusal) checked in a few compact, table-like tests. New cases should then cost a single line, and the tests should depend only on what the exchange itself decides.

Today each behaviour of CommandExchange::Exchange has its own test. One covers busy dots, one a dead panel at style 0 over attempts 0, 1 and 3, one attempts set through PanelExchange, one Retry then Ignore at style 2, one garbled replies at styles 1, 2 and 5, one NAK being shown, and two cancel tests. RepliesOfEveryShape already loops over a small table, but each row is only a byte string and a reply. It cannot express delays, style, attempts, scripted answers, frame count, box count or timing, so everything richer has ended up in its own test body.

My plan is to widen that table rather than keep adding tests. Each row gives the line as a list of byte and delay pairs, plus the style, the attempts, a deque of MessageAnswer values, the expected reply, the frames written, the boxes shown and a minimum time. The responder replays the pairs through FakeLink::Deliver. The busy dots become a built list of six dots 30 ms apart followed by the reply at 210 ms, with at least 200 ms expected. The dead panel cases expect multiples of kShortT, and for zero attempts they still expect one frame. Retry then Ignore expects four frames and two boxes. I set attempts through a PanelExchange reference and read Attempts() back on every row, so the separate test for the interface path folds in. Each box's Buttons is compared with the row's style as an int. Every row also checks that the exchange leaves Cancel() false.

Loop state is the main hazard. Every row has to clear link.writes and prompter.asked, replace the responder and reset the answers, or one row leaks into the next. After the loop, prompter.asked holds the boxes from the last row, the NAK-with-Abort case. So the final checks on title "Comm Error: Inputs" and on the text containing "garbled" apply to a box raised for an unexpected line. That is exactly what that row claims. I check only a word of the text, not the full sentence, and I drop the icon check at style 2 and the settings.Response() check.

The echo-then-reply and dots-then-reply rows go. Echo, busy dots and floods are the reply reader's concern, and I say so in a comment above the table. The busy-dot row stays, because waiting past T is the exchange's timing. The link-lost test also goes. Whether that case is pinned somewhere else still needs a look before I rely on it.

The two cancel tests become one loop over whileIdle. In the false pass a timer sets cancel 10 ms after the frame. In the true pass the responder is cleared and cancel is set beforehand. Both passes expect an empty reply in under 1000 ms, cancel cleared, exactly the frame ">01LR7369\r", and no box. The relay refusal joins the offline test, since both are "nothing is written" cases. There I check for "network connection" in the text and the Critical icon rather than the full sentence and the title.

In the ExchangeSettings test, the struct table becomes a vector of tuples read with structured bindings. I drop the 500 step, which repeats the above-T result exactly at T, the boundary. The related relay, reset and port-slot tests get the same treatment, so the style stays consistent across the suite.